Two tests of the SQLite full-text index each build the same starting file by hand: a fresh file holding messages 1 and 2. The copies have already drifted, since only one of them records the message count. The damaged-file and oversized-schema tests should start from one identical, complete file, written once in the fixture, so the setup cannot drift again.

Today AFileWithAnotherSchemaIsADamagedFile and ASchemaLargerThanOursIsRefusedBeforeSQLiteParsesIt each remove path, open an index in an inner block, add Numbered(1, 2) through AddAll, and let the index close at the end of the block. Only the first also calls SetMessagesCount(2) and expects it to succeed. I want a fixture member that removes the file, opens it with Open(), adds the two messages and sets their count. The index is a local there, so it closes when the member returns, which gives the same closed file the inner blocks gave before RawConnection or the planting step touches it. I'm putting it beside Open and AddAll in the fixture rather than making a free function, because it needs path and those helpers. Other files are getting the same treatment for repeated paths and renames.

The one real difference is for the oversized-schema test, which will now start from a file that also has its count set. That should only make its starting point closer to a file we really write, but I still need to check that none of its planted cases depends on the count being missing. The AddAll and SetMessagesCount checks stay inside the helper, so a failed setup still reports under each case's SCOPED_TRACE. The tests should keep passing with the same assertions.